The linked-list exercise programs only print each list before and after the operation, so a learner cannot see how the pointers move while nodes are inserted or freed. I want an optional mode, started with a `--draw` argument, that draws the list and its named pointers at every step. Normal runs must stay unchanged.

Right now this header declares CharNode, readCharList and printCharList. printCharList shows only the characters, so the `'#'` insertions and the every-third deletions happen unseen. The drawing machinery (Pointer, the drawing flag, drawList) is in draw.h, and startProgram in console sets the flag when it sees `--draw`. So this header needs to include draw.h and `<initializer_list>`, and declare a char-list entry point. It takes head explicitly because char lists have no global head or tail, unlike the int list.

I am making a variadic printf-style drawCharListNow and an inline template, drawCharList, that tests drawing before calling it. That way a normal run costs one test per call site, and the C varargs stay in the .cpp. The pointers are passed in list order, and that includes a freed cur marked "released".

Edge cases:
- An empty list, where head is null.
- Characters that cannot be printed, which must be escaped so the columns stay aligned.

A test should check two things. Output without `--draw` must match the current output byte for byte. With `--draw`, the program should produce one drawing per step.